In a rotation where each crop's irrigation plan has its own water salinity, irrigations do not always bring the salt of their own plan. After a harvest, a pre-irrigation for the next crop still uses the water of the crop just harvested. A pre-irrigation that falls during the previous crop's season uses that crop's water. The target-salinity rule for sizing pre-irrigations is also computed with the water in force, not the next plan's. Every irrigation should carry the salinity of its own plan, so that salt balances over multi-crop runs are correct.

Today every salinity use in the water balance reads `m_copies.wbIrrigationRules.WaterSalinity`: the surface runoff share of irrigation salt in `RunoffStep`, `day.Is` in `PondUpdate`, and the target-salinity pre-irrigation in `ComputePreIrrigation`. That copy is set to the next crop's plan only once, in `CropAtStart`, when the run begins in the fallow. After that, outside the controlled-drainage variant, it changes only when a crop is planted and its plan is read. So after a harvest the field keeps the harvested crop's water until the next planting. Any pre-irrigation in between, for example wheat's in October after cotton, gets cotton's salinity.

A second case is worse. A pre-irrigation can fall while the previous crop is still in the ground. Cotton pre-irrigated 30 days before planting in spring can land under a standing wheat crop. `IrrigationDecision` calls `ComputePreIrrigation` for `m_calendar.NextCrop`, but the salt comes from whatever plan is in force, which is wheat's. Switching the shared copy at harvest alone cannot fix this, because the in-season irrigations of the standing crop must keep its own water on the other days.

So I want a per-day irrigation salinity, `day.ECirr`. At step 9 of `IrrigationOfDay` it starts as the water in force. `IrrigationDecision` overrides it with the next plan's water when the day's irrigation is a pre-irrigation. Runoff and pond salt then read `day.ECirr` instead of the shared copy. Separately, at harvest in `CropCalendarDay`, and at a fallow start, I set the in-force water to the next plan's water through one helper, so the fallow carries the coming crop's water. The existing `CropAtStart` logic becomes that helper. The rule-2 pre-irrigation amount should use the same plan's water, since it sizes leaching for the crop being prepared.

The controlled-drainage variant gets its water day by day from `IrrigationSalinityOfDay`. That call runs before step 9, so seeding `day.ECirr` afterwards picks up its value. The lookup of a plan's water must return the in-force value when `cdVersion` is set, so that variant is not overridden. It must do the same for a slot outside 1..`CropCount`, for instance when there is no next crop. Other readers of `WaterSalinity`, such as seepage, probably still use the in-force value and need a look to confirm that matches the fallow switch.

The test should run a three-year cotton–wheat rotation with distinct waters (1.1 and 3.0) and 300 mm pre-irrigations. The 300 mm is larger than any seasonal irrigation, so each pre-irrigation can be told apart. For every irrigation day, the test asserts that salt in equals amount times the water of the right plan: the next planted crop for a pre-irrigation, the crop in the ground otherwise. It should also pin the exact pre-irrigation dates. That shows both the fallow case and the under-the-previous-crop case actually occur, rather than passing vacuously.